The printed shift report clips text. With many pumps and long counter values, or in Russian where titles such as "Расхождение" are long, numbers and titles run past their cells. A long folder or name in the heading overruns the page edge. The money, figures and orders tables use fixed fonts and fixed row heights, so wrapped cells overflow. The typed-mark time is formatted in the system locale rather than the report's language. Every piece of text on the report should fit inside its box in both languages, and a test should be able to check that it does.

Today PaintShiftReport picks the main table font by trying 10 points down to 6. The check covers only the numeric columns, from index 1. It measures them with integer QFontMetrics against a room of numW minus two thirds of a line. The label column is never measured, and neither is the first title. The title row is a fixed two and a half lines. Heading lines each get exactly one line height. The money, figures and orders tables get a font handed in from outside, either the main cell font or a fixed 7-point list font. Their rows are a fixed height and their cells are drawn single-line. Anything longer than its box is clipped, and nothing reports it. That is the root cause: every height and font is guessed up front instead of measured from the text.

I want the fitting test to match how the text is drawn. Every cell, label column included, should be measured with QFontMetricsF against its real column width minus the padding on both sides. I add a small margin for rounding. Titles can wrap, so for them I check that each word fits whole, and PaperWordsFit does that. Letting the font go down to 5 points gives the widest Russian cases a chance to fit. Once the font is chosen, the title row's height should come from the tallest wrapped title via PaperHeight, with the fixed value kept only as a floor. Heading lines get the same treatment. Each line uses PaperWrap so it wraps only when it is wider than the page, and its measured height goes into headLineH. headH includes those heights, so the first-page row capacity stays correct. The drawing loop reads the same heights.

For the secondary tables, I could keep passing fonts in and just turn on wrapping. But then a long word like an order name would still overflow. So addTable takes a point size and runs its own 5-point shrink loop over its titles and cells. It then sizes each row to its tallest wrapped cell. Table cells switch from TextSingleLine to TextWordWrap so the drawing matches the measured height. addLine also measures its text and grows an item by the extra wrapped lines, keeping the spacing it was given. The orders table widths move a point from the second column to the first, so the first column has a little more room.

A test needs to see what was drawn. So every drawText goes through a text helper that calls PaperText with a TPaperSink, the current page, and the page rect. The function gains a TPaperSink parameter for this, and curPage is updated each time a new page starts. The meter certificate painter gets the same treatment, so callers of both painters need updating.

The typed-mark time should use LangLocale instead of QLocale, so the month name follows the report's language. That fits the other locale work going on, where decimal points follow the language.

The test should paint the report to an A4 PDF at 300 dpi, loading each language in turn, with worst-case data: many pumps, twelve-digit values, long names. For every recorded text it should check two things. First, the rectangle lies inside the printable page. Second, QFontMetricsF::boundingRect, with the same flags, fits the rectangle within a device pixel. The empty spacer lines have to be skipped. Rendering the pages to images on request would help a person look over them too.